Game timers and the pauses in a running sequence are driven by real QTimers, so their firing depends on wall-clock time and event-loop scheduling. Tests that need to replay a game exactly cannot control when a tick or the end of a pause happens. I want a way to switch the window into hand-driven time, where nothing fires on its own and a test steps forward to the next due event, in a fixed order. Each step should report whether anything fired.

Today syncTimers walks timers_. It stops a disabled timer and clears its pending and interval fields. It restarts an enabled timer whose QTimer is inactive or whose record interval changed, using an interval of at least 1. When game_.seq is waiting and no pause is pending, it starts sequenceTimer_ with pauseMs() clamped to at least 0; when game_.seq is not waiting it stops that timer and clears sequencePending_. Everything is tied to real time, and that is the whole cause of nondeterminism.

I don't want a second code path that duplicates the game logic. I keep syncTimers as the single place that decides what is scheduled, and only swap the backing. Under a manualTime_ flag, each GameTimer carries a due time on its own millisecond clock now_, and the sequence gets sequenceDue_; -1 means not scheduled, and it replaces isActive() as the "active" test. Disabling a timer and ending the wait both reset their due to -1. Toggling the mode stops all real timers, resets intervals and dues so the next sync reschedules from scratch, then resyncs.

advanceTime picks the smallest due. Because it starts from sequenceDue_ and only replaces it on a strictly earlier timer, a sequence pause ending at the same moment as a tick wins the tie. A timer is rescheduled from now_ before timerFired runs, so a handler that changes the interval is still seen by the following syncTimers. The function returns false when not in manual mode, when blocked() says a dialog is open, or when nothing is due. Tests should pin that ordering, including the tie, that repeated ticks land at interval multiples, that disabling removes a timer from the queue, and that a zero pause fires at the current time.